A Picture can hand its header, palette and pixel block back to a caller, but there is no way to go the other direction. A caller that already holds a DIB header-and-palette plus a pixel HGLOBAL cannot give them to a Picture without copying the pixels. Picture should be able to take ownership of such a pair, and refuse without taking anything when the header is one it cannot hold.

Today Release copies the header and palette out into a caller's 1064-byte buffer and moves the pixel HGLOBAL into *outBits, then zeroes stride_. I want the mirror operation. It validates first and only then mutates. I reject null inputs, bit depths other than 1, 4, 8 or 24, non-positive width or height (so bottom-up only), and a header for which DibImageSizeOf yields zero. Only after all of that do I call Reset, so a rejected call leaves the current picture untouched and the caller still owns the handle. I copy just DibHeaderBytes(*h) into info after clearing it, rather than the full 1064 bytes. That way stale palette entries don't survive for small palettes. stride_ comes from DibStride, the same way the rest of the class probably computes it.

I'm not checking that the HGLOBAL is actually large enough for the image size. That is the caller's contract, and it is probably worth a look later. Tests should cover a round trip through Release and then Adopt, rejection of 16 or 32 bpp and of a negative height with the existing state preserved, and a clean palette tail for a 1-bit image.